The trend chart should make clear which scale belongs to which quantity. Time runs along the bottom, and each plotted series gets its own titled value axis with its unit. The forward totalizer, which has a very different scale, goes on the right while the flow quantities stay on the left. A test should hold this layout so later changes cannot quietly break it.

The existing trend test checks zooming, re-reading, resetting and saving. For the full day it only asserts the shown span and the row count. Nothing stops the axes from collapsing into one, or the totalizer from moving to the left. After a full day is shown, I will walk `chart.chartView()->chart()->axes()` and record each axis's alignment as a number joined to its title. I expect, in order: the time axis at 64 (bottom) with no title, "Flow rate (m3/h)" and "Flow speed (m/s)" at 1 (left), and "Forward totalizer (m3)" at 2 (right). The comparison depends on the order in which axes are attached, which is intended because it fixes the layout.

I will also assert six series on the chart, a legend and a line for each quantity. That keeps the legend entries from silently disappearing or doubling. These checks belong right after the 24-hour span checks, before any zoom, so they describe the default view.